The sampler's header comments and some type names don't say clearly what they mean. The `sample` and constructor comments run preconditions, return values and errors together in one paragraph. `sample` doesn't say what it returns or which Python errors a caller should expect. The timed-hop descriptor is called a "rule", but it is really the per-hop choice of neighbours. The names of the array holders don't say that they keep the underlying Python arrays alive. I want the API comments laid out the same way everywhere: requirements, what the function returns, and what it throws. I also want names that say what each thing is, so readers and callers can rely on the documented behaviour.

The NeighborSampler header keeps node times, colptr and row per type as Int64Array members. The implementation reads them through `view()` as Int64View. Its scratch lists are Int64Buffer, and `expand_timed` takes a `TimedRule`. The comments are free prose. The constructor mentions std::runtime_error and "the Python error through". `sample` lists the num_neighbors / sampling_time_offsets exclusivity and the seed_time convention, but says nothing about what comes back or which exceptions a caller sees.

The need is readability and naming, not behaviour. "Rule" collides with `ExpansionRule` in run_hops, where `edge_request.rule == ExpansionRule::kTimeWindow` sits right next to constructing the struct, so the two read as one concept. Renaming the struct to TimedHop (window plus `latest`) matches what it is: what one timed hop takes from each column. The array holder becomes PinnedInt64Array with a `span()` accessor returning Int64Span. That says it holds the Python array pinned for the sampler's lifetime, and the borrowed pointer/length pair is a span. Int64Buffer becomes Int64List for the growing per-type lists. This header therefore adds an include for the pinned array header and swaps its member types. It also re-wraps the `expand_timed` declaration, since the longer parameter name no longer fits the line.

For the comments I'd use a consistent "REQUIRES / Returns / Throws / Does" layout, the one the selection helpers in the same change adopt. The alternative is to keep the prose and just add a sentence about errors. I prefer the structured form because the error behaviour is the part callers need to find quickly. The errors also have to be phrased in Python terms (RuntimeError, IndexError, KeyError) for `sample`, since that is what Python users see. For `sample` I'd point to the six dicts described at the top of the file rather than restating them, and to the README for the full error list. I'd also note that errors raised by the arguments' own Python code pass through unchanged. The constructor comment keeps the same content: RuntimeError for a malformed dict or edge type, and the lookup's own KeyError and the like as they are.

Edge cases are about not promising more than the code does. `sample` also runs arbitrary Python while reading bounds, which is why `after_python` is called. So the Throws line must admit pass-through errors, not claim an exhaustive set. In the timed path, `latest == -1` means all neighbours in the window. TimedHop{TimeWindow{}, fan_out} expresses "the k most recent". The rename must keep both construction sites in run_hops working with positional aggregate init.

Everything else that names the old types must move together. That covers selection.h's `select_timed` (which takes `timed_hop` and REQUIRES `timed_hop.latest != 0`), NeighbourTimes' `times` member, EdgeRecorder's constructor taking `row.span()`, and the Int64View/Int64Array/Int64Buffer headers themselves. Other users, such as the sampled-node structs and checked reads, probably need a look too.

Tests don't need new behaviour checks. The existing sampler tests should pass unchanged, which pins down that the rename is purely mechanical. Still worth keeping or adding: a Python-level test that an edge type in neither dict raises KeyError, and that an out-of-range id raises IndexError. Those are the errors the new `sample` comment now promises.